An icon frame with a V5 bitmap header can carry an embedded colour profile whose declared position overlaps the colour table, pixels or AND mask. Today the reader accepts such a frame as if the image were complete. It should refuse it, because part of the image is really profile data.

Measure already computes every size in 64 bits and checks that the pixels plus the mask fit in the block. It never looks at a V5 header's profile fields, so a frame whose 'MBED' profile sits on top of the parts still loads. I plan to add a check that runs only when biSize is at least the V5 header size. It reads bV5CSType and the profile fields, and it accepts the frame only if the profile range ends at or before the table offset or starts at or after the end of the mask. A zero profile size, or a CS type other than 'MBED', passes. I compute the ends in 64 bits so they cannot wrap.

The image-rs sample with an ICC profile now becomes a read error in the known-files table. A test with a 124-byte header should pin three cases: a profile placed exactly after the parts loads, one placed four bytes earlier fails, and one placed in the middle fails.